The test sources do not match the project's formatter. Trailing comments sit at uneven distances, continuation lines are indented inconsistently, and some expressions are wrapped differently from how the formatter lays them out. So every formatting check or format-on-save run produces unrelated noise. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the comment after the `locked` check for cell 3 ("Англ in 5Б") has two spaces before it, not the single space the formatter wants. The row-major lock string in the next-day check is written as one line of adjacent literals, `u"--" u"--" u"L-" ...`, which the formatter breaks onto separate aligned lines. Neither is a logic problem. Both are differences between the file as written and what the formatter produces, so running the formatter rewrites them every time.

I'll apply exactly the formatter's layout rather than hand-tune other spots. That means one space before the trailing comment and the concatenated literal split one piece per line under the first. The adjacent literals still concatenate into the same "----L-L-L-L-" value, so the comparison is unchanged. Other test files get the same treatment: aligned trailing comments, re-indented operator continuations, and a rewrapped QCOMPARE with a lambda. No test semantics change, so all tests should pass as they do now, and a formatter dry run should report nothing.